When the live page server is started, the constructor waits at most a fixed few seconds for the listening thread to report that it is running. If that wait runs out, it stops the server, detaches the thread and reports a vague "did not start" error. On a slow machine this gives up on a server that would have started. When listening fails outright, the caller waits needlessly and gets a message that does not say which address failed. Startup should wait exactly as long as needed, leave no stray thread behind, and report a failure the same way a failed bind is reported.

At the moment, LiveView's constructor binds, starts `state.serving` running `listen_after_bind()`, then spins until `is_running()` becomes true or a five-second deadline passes. The deadline is arbitrary. A loaded machine can exceed it while the server is still about to run. After that the thread is detached and may keep serving with nothing to stop it, which is the very leak the comment warns about. The real reasons to stop waiting are two: the server is running, or `listen_after_bind()` has already returned because it failed at once. I give the thread lambda an atomic `listen_ended` flag in `State` that it sets after `listen_after_bind()` returns. The loop then waits on `is_running()` or that flag, with no timeout. If the server is not running afterwards, the thread has ended, so I can `join()` it rather than detach or stop. I throw the same "cannot serve the page on host:port" message the bind failure uses.

One edge case is a server that runs briefly and then ends. The flag makes the loop exit either way, and the later `is_running()` check still decides. I also reflow the `set_chunked_content_provider` call for formatting. A test should check that a failing listen makes the constructor throw with that message and leave no thread running. It should also check that a normal start prints the page line and can be stopped cleanly.